Host values that an embedder passes into the machine bypass the memory budget. This happens through Engine::define, a host function's result, or an effect handler's answer. A very large value built outside the machine is converted in full however far past the limit it goes. If the allocator runs out during the conversion, the process is taken down instead of the one operation failing. We want these conversions to fail with the machine's usual catchable memory-limit error. The machine must stay usable afterwards, and a name being defined must keep its earlier binding. Embedders need this so that oversized host data cannot get past the budget.

Today the conversion from a host value to a machine value is a single operation, and it cannot fail. It calls maybe_collect once, opens a GcInhibitScope, and runs the ToVm walker. The walker builds collections bottom-up with an explicit stack. Collection is inhibited throughout, so every part built stays reachable from the walker's own state. Nothing on that path looks at the memory account. Any std::bad_alloc from the heap or from the walker's vectors and hash map propagates out through Engine::define or a host function trampoline. The machine has a budget and a memory-limit error, but the host path ignores both.

I want a second entry point, to_vm_within_budget, that returns Result<VMValue, VMError>. I will keep the infallible to_vm for internal callers that do not want the check. Both will share one helper, host_to_vm, which takes a `budgeted` flag. ToVm::run will return a Result as well. In the budgeted case it calls vm_.memory_point() once per iteration of the main loop and propagates the error with TVK_TRY. Collection is inhibited there, so memory_point can only report the error, not free anything. Checking at each step of the walk bounds the overshoot to roughly one part. I considered checking only once at the start or the end of the walk. A check at the end would first let the value grow without limit, and a check at the start cannot know the value's size.

Running out of real memory also has to fail the conversion alone. to_vm_within_budget wraps the call in a catch for std::bad_alloc and turns it into VM::memory_limit_error(). This only works if a failed heap insertion leaves the heap unchanged and the walker's own state unwinds cleanly. That is probably so, but I should confirm it for the heap's insertions. The parts already built are referenced by nothing once the walker's state is gone, so the next collection reclaims them. The unbudgeted to_vm just calls .value() on the Result. That path never produces an error, because memory_point is not consulted.

Separately, the conversion from Python will now map a Python object that is reached along several paths to one shared host value. To keep that sharing once the value reaches the machine, string payloads should be deduplicated the same way collections already are. For a non-key string, I look up built_ by the address of the text's first byte and reuse the earlier machine string. When the payload is shared, I record the new string in built_. Keys still go straight to the intern table.

Callers have to change too. Engine::define returns Result<void, VMError> and does not bind the name on failure. The host function trampoline returns the conversion's Result directly. The effect handler path uses TVK_TRY before building the HandlerAction. Since define's signature changes, any embedder that ignores the result will probably need a look.

A test should set the budget just above what the process holds. It should then define a host value that is far too large and check that define returns an error and that the name keeps its old binding. It should do the same through a host function's result, check that the machine evaluates the next text normally, and in the sanitizer build check that nothing leaks. A conversion test should also confirm that a shared string payload still converts to an equal value.